Sample chart definitions for the shipped templates are hard-wired in code, so adding or tweaking a sample means recompiling. We want them loaded from a data file. We also want them reused as starting points by the chart fuzzer, and we want a clear failure when a template lacks a marker its sample edits.

BuildGalleryCharts reads each template from templateFolder and pairs it with realistic data, filling the placeholders the way the chart views do. Today it throws std::runtime_error only when a template cannot be read. I am moving the per-template sample edits into samples.json. That brings a new failure mode: a sample can name a marker that the template no longer contains, for example after someone edits the template. If that happens silently, the gallery draws a chart that has nothing filled in, and the drawing tests pass against the wrong thing. So that case should throw the same runtime_error, and the header comment should say so.

The header comment should also say that the samples come from samples.json and that the chart fuzzer uses them as seeds, not only the gallery and the drawing tests. The GalleryChart struct and the function's signature stay the same, so callers need no changes. A test should confirm two things: every sample's markers exist in its template, and a missing marker throws rather than producing a half-filled chart.